The status after an Anti-Idle GET sometimes reports the wrong transfer time. A GET that belongs to a session since stopped can also switch off the timer of the GET now running. The time shown should be each transfer's own, from its launch to its success. Answers with an HTTP error status from the server should count as failures, not successes.

Today both clients share one `HTTPTimer`. `HttpRequestDone` reads the time from `HTTPTimer->ElapsedMs()` and disables that timer on every successful GET, even one whose session no longer counts. With two clients, the timer's clock probably reflects whichever GET last enabled it, not the one finishing. And a late GET from an old session turns off the timer the current GET depends on. The fix is to give each client its own `QElapsedTimer` in `m_httpStarted`, next to `m_httpSession`. It starts in `StartHttpGet` and is read on success as a 64-bit millisecond count. Restarting or reusing `HTTPTimer` would not work, because it is shared and would disturb the GET that is running. `HTTPTimer` still marks "a GET is under way", but only a GET that counts disables it and hides the ping light.

The same handler should also treat a status of 400 or above as a failure, even when the client reports error 0. A test should cover three cases. With overlapping GETs, a stale completion leaves the timer enabled, and each reported time matches its own transfer. A 404 answer produces the "failed" status.